A new paged grid model that reads its rows block by block should align its cells the same way the existing recordset grid does. A column's own alignment wins; otherwise numbers sit right and everything else sits left, both vertically centred. At present that rule exists only inside the recordset model's data method, so the paged grid cannot use it.

Right now RecordsetModel::data works out alignment inline in its Qt::TextAlignmentRole case. If the column's alignment is not the empty Qt::Alignment(), that is returned. Otherwise a value whose typeId is Double, Int or LongLong gets AlignRight, anything else AlignLeft, and both are ORed with AlignVCenter. The paged rows model needs this exact rule. Copying it would let the two grids drift apart. displayText is already a public static taking a value and a ModelColumn, so I add a matching static alignmentOf beside it in the header and have data call it. The behaviour of data stays the same.

A Null or invalid value is not one of those numeric types, so it gets left alignment. An explicit column alignment beats the type check even on numbers. The paged model probably calls alignmentOf from its own data and still needs checking. A test should fix all three branches: an Int or Double cell aligned right and vertically centred, a string or Null aligned left, and an explicit column alignment returned unchanged.